The program's main window takes too long to appear at start-up. Before anything reaches the screen, the constructor also builds the page control, the hidden "EDID Analyzer" and "Commander" windows and the controllers. The main window should paint first, and the rest should be built right after that first paint. Tests still need to be able to build everything up front. Both start-up orders must end in the same working window, with search and disconnect behaving as before.

Today the MainWindow constructor runs FormCreate, then creates the EdidAnalyzerWindow and CommanderWindow hidden, attaches the controllers, makes the windows accessible and remembers their places. All of that happens before show(), so the first paint waits on windows nobody sees yet. The existing first-expose trace class already hooks the moment the window reaches the screen. I can extend it to run a callback after that paint, queued through a zero-length timer so the paint finishes first. The callback builds the pages, the two windows and the controllers. I want this as a start-up option rather than always deferred: tests construct MainWindow and expect the children immediately, and runWorkbench turns deferral on for the real program. Until completion, the buttons do nothing. A completeStartup call that does nothing when run twice, plus a startupComplete query, lets callers and tests wait.

The main window's own remembered place must still be registered in the constructor, since only the other two windows move into the deferred part. The pages' geometry has to be kept aside in m_pagesPlace so they can be placed beyond the window's width when built late. The demo test should be data-driven over both modes. It checks that startupComplete and the presence of "PageControl1" match the mode right after construction. After exposure it waits until startup completes, then confirms both secondary windows exist but are hidden and the pages are not visible, before exercising search and disconnect as before.